Two render tests, RestingRoutedVoicesFollowEveryOutsideWrite and PublishedValuesFollowRoutesAndVoicesWhileParametersStand, each build their engines with their own copy of the same lambda. It sets the sample rate and writes each modulation route's source, destination position and depth into both the target and the current value, so the routes apply from the first sample. Only the second route's source differs between the two copies. The duplication makes the tests harder to read and easy to let drift apart. It also means any new test wanting standing routes would copy the block a third time. The route setup should be written once and shared by the fixture, and each test should state only which routes it wants.

Right now each of the two tests has a local makeEngine lambda. It creates a SynthEngine, calls setSampleRate with kSampleRate, and uses a small setter that writes the same value into targetValues and currentValues, so nothing smooths. Through that setter it writes two routes at routeSourceParameters[0] and routeSourceParameters[1]. For each route, the base slot gets the source, base + 1 gets modulationDestinationPosition of the parameter, and base + 2 gets the depth. Both tests then call it twice to get the kept and told engines that playAgainstToldEngine compares. The first route is lfo1 to aScan at 0.6 in both tests. The second is velocity to aPD at 0.5 in one test and modEnvelope1 to aPD at 0.5 in the other.

The only thing that really varies between the two copies is the list of routes. So I want a protected static helper on the RenderTest fixture that takes a span of small route records and returns the engine. Each record holds a source, a destination parameter and a depth. Each test then declares a const array of its routes and calls the helper twice. That keeps the test bodies about what they are testing instead of slot arithmetic.

One alternative is a helper with a fixed pair of parameters for the two routes. That would fit these tests but not one that needs one route or three, so a span is the simpler general shape. Another is a fixture member that builds into existing engines. The tests already hold kept and told as unique_ptrs made fresh, though, so returning std::unique_ptr<SynthEngine> keeps their shape unchanged. Passing a plain C array to a std::span<const StandingRoute> parameter works through the implicit conversion, so the call sites stay short.

The helper loops over the routes by index and uses routeSourceParameters[r] as the base, with the same + 1 and + 2 offsets. That puts route r in slot r, exactly as the hand-written versions did for slots 0 and 1. The edge case is a span longer than routeSourceParameters. The index would run past that table. I will keep the callers to two routes and not add checks that the old code lacked either. The header comment should say plainly that the values are written to current as well as target. That is the property both tests depend on: without it the routes would ramp in, and the early samples such as kRestingSample or kBothSound would compare against smoothed depths.

The setup must stay exactly the same: the order of writes, the casts of the source enum and the destination position to float, the depths 0.6f and 0.5f, and the sample rate. The reference lambdas passed to playAgainstToldEngine and the event lists are untouched, and so are the constants kSamples, kRestingSample, kBothSound and the standingSamples counter. I should check whether other tests in the file build routed engines by hand and could use the helper too.

Since this is a refactor of test setup, the check is that both tests still pass unchanged and that the engines they get match the old ones value for value. The helper's behaviour is pinned by the two existing tests. If it wrote the wrong slot or skipped currentValues, the comparison between the kept and told engines, or the tests' own expectations, would probably start failing.